The world checksum can only be computed in one call that hashes the game state and then reads both terrain layers in full, every row, before it returns. Callers that want to spread that work out, such as a layer hashed a band of rows at a time or the non-layer state hashed separately and combined later, have no way to do it. Without that, a full layer scan probably has to happen at a single point in time. We want the checksum computable in pieces. The result must be bit-for-bit the current value so existing recorded checksums still match.

Right now `LayerChecksum` starts four lanes at 1, 2, 3 and 4 and walks every row of the bitmap. It consumes 32 bytes per step into the four lanes, then folds any per-row tail bytes into `lane[0]`. At the end it mixes the width and height with the lanes and calls `Finish`. `WorldChecksum` feeds game time, turn and the wave, bomb and NPC lists into an `SHasher`, mixes in the two layer checksums (space, then subspace), and finishes once. All of this is one monolithic pass, and nothing outside can pause it or pick it up partway through.

The row loop already has a clean seam. The lane state between rows is just four 64-bit values, and each row's work depends only on that state and the row bytes, because the tail is reset and folded per row. So I can expose a row-range step that takes a line table, a width, a half-open `[y0, y1)` and the lanes, updates the lanes in place, and leaves finishing to a separate step that mixes in `w`, `h` and the lanes. Hashing rows 0..h in any number of consecutive chunks then gives exactly what one call does. The world hash splits the same way: the raw `s.h` before the layers, plus a combiner that mixes in space, then subspace, then applies `Finish`. The pre-layer value has to stay unfinished, or the result would change.

I'm choosing a plain in/out lane array over a stateful hasher object. It keeps the pieces easy to store between frames and easy to call from tests, and it is the smallest cut in the existing code. Inside the row function I copy the lanes into locals and write them back at the end. Writing through the pointer on every mix would let the compiler assume the lanes might alias the row bytes, and it would keep spilling them. `LayerChecksum` and `WorldChecksum` stay as thin wrappers over the pieces, so their signatures and results are unchanged. These pieces live in a detail namespace with their own header, together with the shared starting lane values. The existing header only gains a trailing blank line.

Edge cases to watch: a null layer still yields 0 from `LayerChecksum`, and `WithLayers` mixes that 0 just as before. An empty range (`y0 == y1`) must leave the lanes untouched. Widths that aren't a multiple of 32 go through the per-row tail, which is unaffected by chunking because chunks split only between rows. The mixing order, space before subspace, must be preserved.

Tests should pin down several things. Hashing a layer in arbitrary row splits, including empty and single-row chunks, equals `LayerChecksum`. Combining the pre-layer hash with both layer checksums equals `WorldChecksum`. A few golden values computed from fixed layers and state should match what the current code produces, which guards against silently changing recorded checksums.